The radio job callbacks and the buffers around them spell the image sizes as bare numbers: 8, 2048, 16 and 2000. These numbers repeat what the image layout already defines. They should come from that one layout, so a mismatch between a callback, its buffer and the image offsets cannot slip in unnoticed.

Today the observer interface declares OnIdentification, OnReadComplete and OnInfoComplete with array parameters of 8, 2048 and 16 bytes. Each implementer repeats those literals: this bridge header, the JobBridge source and the CLI observer. The link class's jobBuffer_ and SimulatedRadio::Memory hard-code 2048. The CLI hands its progress totals 2048, 2000 and 16. ImageMap already owns kModelCode, kInfoText1 and kWritableSize, so I am adding kIdentSize and kInfoSize beside them and pointing every one of these places at ImageMap::kSize and the new constants.

Array parameters decay to pointers, so the bounds in these declarations are only documentation. The CLI accessors, however, can return array references, and a small JobResults helper can take references of exact size. Then a wrong size fails at compile time. For this header, only the three override signatures change. JobBridge still passes literal 8 and 16 to QByteArray, so those still need a look. A test should check that each laid-out block lands at ImageMap::kModelCode, kInfoText1 and offset 0.